The output limiter assumes every mixed sample is a reasonable number, and a damaged float WAV file can break that. Such a file can hold samples that are infinite, not a number, or far beyond full scale, and today these can reach the device as NaN, infinity or values over full scale. What leaves the mixer must always be finite and within -1..1, whatever the streams hold. A damaged stretch should be heard as silence. A huge but finite one should be limited like any loud sound. The rest of the mix must behave as before, including when the device asks for buffers of odd sizes.

Today the limiter has two paths. The fast path at unity gain counts samples with fabs above kThreshold and only delays the mix when none are over. A NaN compares false, so it is not counted and slips through delay_only untouched. In limit_block, each frame's peak is the largest of the two fabs values, floored at kThreshold, so a NaN can drop out of the peak and pass as well. An infinity wants a gain of 0, and inf times 0 is NaN. A value like 1e6 is finite, but it drives the gain down to about 1e-6, and rounding at that gain is coarse enough to let something past full scale. Each of these breaks the promise that render never goes beyond -1..1.

The fix inverts the fast path's test to !(fabs(x) <= kThreshold), so a NaN counts as over and goes to limit_block. Inside limit_block, the peak loop also counts frames where !(left + right <= kCeiling). That one comparison catches NaN, infinity and anything past kCeiling, and it keeps the loop vectorisable, which a call to std::isfinite would not. When the count is nonzero, a clean-up pass runs. Non-finite samples become 0, and finite ones are clamped to ±kCeiling. The peaks are then worked out again from the cleaned samples. With kCeiling at 64, the gain never drops below about 1/100, where its rounding is far under the decibel between the threshold and full scale. Clamping keeps a huge finite burst audible as a limited loud sound rather than muting it, and zeroing is the only sane reading of a sample that has no value.

The test should pin this down from outside. I extend the table of mono-stream cases with a `stretch` helper that writes a value over a span of seconds. The new cases are infinity on a quiet bed, minus infinity inside an already loud burst, NaN on a quiet bed, 1e6, and 3e38, which is near the largest float. Every output sample must be finite and have fabs at most 1.0.

A frame whose mix is not finite must come out as exactly 0. The resampler also reads each frame's next input frame, so I treat a frame as damaged if its own mix or the next one is not finite. Damaged frames are left out of the last_loud search and out of the gain bookkeeping, so the existing checks still apply to the clean frames around them. This includes passing quiet mixes unchanged, falling no steeper than the look-ahead allows, and returning to unity.

The old boolean steady_while_loud, with its hard-coded 0.21..0.69 s window, becomes a steady_from/steady_to span per case. The sustained 60 Hz tone keeps its old window. The 1e6 and 3e38 cases both clamp to kCeiling from their first frame, so the gain should sit flat across 0.3..0.31 s. That gain is near kThreshold/64, about 0.014, so the old absolute tolerance of 0.005 would be meaningless there. I make it relative, at 1% of held_high, which is still about as tight as before for the low tone.

The limiter works in kBlockFrames blocks and keys its position off frame_ modulo that block size. A single large render call hides any mistakes at block edges. So I add render_unevenly, which requests buffers of 512, 37, 100, 1, 64 and 441 frames in turn, and all cases use it. That way most calls start and end inside a block, and the damaged-sample clean-up runs on partial blocks. The new includes, algorithm for std::min and limits for infinity and NaN, go with the helper and the new cases.